This shim header for the audio object API declares the AudioClassID and AudioDeviceID typedefs. Other headers also define these types, so including both causes duplicate or conflicting typedef errors. The header should stop declaring them while still building cleanly everywhere it is included.

Right now the header declares AudioObjectID and the selector, scope and element types, and also AudioClassID as UInt32 and AudioDeviceID as an alias of AudioObjectID. The most likely cause of the clash is another header in the project, or the system audio headers, that also declares AudioClassID and AudioDeviceID. When a translation unit pulls in both, it gets redefinition errors. Repeating an identical typedef is accepted under C11 and in C++, but not under older C dialects, and a mismatched one fails everywhere. So the fix is to remove these two typedefs from this header and leave each with a single owner. Hiding them behind include guards or macros would be more fragile.

I still need to check every user of AudioClassID and AudioDeviceID that currently gets them only from this header. Those files will need to include the header that now owns the types, or they will stop compiling. AudioObjectID, the property selector, scope and element typedefs, and the scope enum (which also holds kAudioObjectPropertyElementMain) all stay as they are. A useful test is a translation unit that includes this header together with the other one that defines the device types, compiled in both C and Objective-C, to confirm there are no redefinition errors.